The "Перенести мощности в список зон" action can only be judged against the lines already stored in the project card. A dialog editing the loudspeaker lines cannot tell whether the transfer would be offered for the lines it is editing. It needs to know this before they are saved, so it can offer the action for the lines as they stand.

Today MainWindowModel::canTransferZonePowers() first refuses unless powerMode is PerZone. It then walks zones 1 to lineZoneCount() and searches m_card.lines.zones for each one, returning false if a zone has no line or its line has no zonePower(). Because it reads m_card directly, a lines dialog holding an edited, unsaved copy gets an answer about the stored lines. I'll add an overload that takes a LoudspeakerLines and run the same walk over it. The existing no-argument form simply forwards m_card.lines, so current callers and their behaviour stay as they are. The power-mode check and the zone count still come from the model. Passing lines in is simpler than having the dialog store them first just to ask.

The test should pin down the difference between the two. Take lines stored without zone 3, with zones by power at 3, so the stored form says false. Copy projectCard().lines, append a ZoneLine for zone 3 with 10 and 2, and check that the overload says true for that copy before anything is stored.